Wordbooks are looked up, renamed and deleted by their display name. When two wordbooks share a name, choosing one in the list can draw from, rename or delete the other one instead. The selected wordbook should always be the one acted on, even when another has the same name, because two books can end up with the same name.

The SQL builders that act on a single book filter by a name literal. SelectTableNameOfBook and RenameWordbook filter on BOOKNAME, and DeleteWordbook filters on TABLENAME. With twin names, a BOOKNAME lookup cannot tell the entries apart, and the rename would hit every twin. The wordbooks table already has an ID column, as SelectBookIdsAndNames shows. The dialog can keep the list of ids next to the list of names and pass the id of the selected entry. So I add variants that take a long id and filter with WHERE ID = std::to_string(id). I also add one query that returns ID, BOOKNAME and TABLENAME together, so the list can be filled in a single pass. The name-based builders stay, since other callers may still use them; that needs a look.

The id is a number, not text, so I don't pass it through Literal. The header comments must follow the same pattern as the existing ones. On the dialog side, HasSelection must also check that the id list matches the name list. A rename check should reject a name that a different id already holds. A test should make two books named "twin", select the second, and confirm that only its words are drawn and only it gets renamed.